When an automatic import meets a noisy recording, the clicks can barely clear the noise even after the band-pass is chosen. Noise peaks between clicks then stand as tall as the weakest clicks, and pulse detection fails. The automatic conditioning should handle this case. It should write a signal in which every click stands clearly above the noise between clicks. The recorded summary must say what was done. Diagnosis must recognise it so it does not recommend a filter that was already applied. Clean recordings and filters the user chose must stay as they are today.

Today ConditionSound asks ChooseConditioning for filters, applies them in place and returns the choice. The choice is a found band-pass or the asked cut-offs. Nothing checks how well the clicks stand out afterwards. In white noise with clicks about four and a half times the noise deviation, the plain high-passed sound has some click peaks lower than the noise peaks between clicks. A band-pass cannot fix that, because it removes noise and part of each click alike.

My plan applies only when the conditioning was automatic and an FFT is available. I measure ClickProminence on the filtered sound. If it is positive but below kLeastPlainProminence, I build a template of the clicks and replace the sound with its MatchedEnvelope. The filter ChooseConditioning suggests is the narrow band, but I use the original samples, high-passed at kDefaultHighPassHz only. A narrow band would strip part of each click and make the rest ring longer, and the matched filter wants the whole click. So I keep a copy of the sound before filtering, only in the automatic case. The reported filters then become that plain high-pass, and a new envelope flag is set. If the template comes out empty, the band-passed choice stands. On top of the envelope, I track a click train from the strong clicks, using their median height. I gate the sound to that train only when TrainHoldsClicks confirms it covers them within kTrainReachSeconds.

The local Median helper goes away from this file. The shared copy probably now lives behind one of the new click headers, and I still need to check that. The summary must start with "matched-filter envelope", say "along a train of N clicks" when gated, and keep the old band summary and the prominence in parentheses. The import reader has to detect that mark so that ImportConditioning gains an envelope flag. ClickRemedy should then say the matched filter was already applied, and HumWander should count no hum in an envelope.

Tests should build white noise with clicks and check that the high-passed sound really fails. Then they should check that ConditionSound sets envelope with the default high-pass, no low-pass and the train summary. Every click should exceed 1.2 times the largest noise peak between clicks. Quiet noise should leave envelope false, and so should asked filters.